The source code is formatted inconsistently from file to file. Template headers are split across lines in some places and not in others, and short functions and trailing comments are laid out in several ways. The whole tree should follow one mechanical format so reviews show only real changes.

This file has two helpers, nameIn and valueIn. They look a name up in a table of value–name pairs, or a value up by its name, and each one's template header sits on its own line above the signature. Other files show the same drift. Some constructors put their initialiser list on the same line as the signature. Some one-line function bodies stay inline. Trailing comments are padded out to a column, and include order is inconsistent. Nothing here is a behaviour problem. The fix is a project-wide pass with a single formatter configuration, not hand edits file by file. Hand edits would drift again, and they would mix layout changes into later reviews.

Under the chosen style, a template header joins its declaration line when it fits. Here both nameIn and valueIn fit, so each becomes one line. Function bodies and the loops over the tables stay exactly as they are, so lookup results cannot change. No new test is needed. The existing build and tests should simply pass unchanged. The real check is that running the formatter again produces no changes.